When packing a TVK file, the check that the output is not one of the two ICO inputs compares paths, so another spelling of the same file can slip through. A hard link, or an output path that reaches an icon some other way, may pass the check. Then the package replaces an icon it is still reading from. The output must be refused whenever it reaches either icon file, however its path is written. That includes anything that comes to stand at the output name while the package is being written.

Today `prepare` opens both icons. It then asks `SameFile::isSameExistingFile` whether the output path and each icon path name the same existing file. That is a judgement about paths made once, before writing. It says nothing about the files the icons were actually opened as. `writeUncommitted` then hands the output to the `ReplacingFile` with no knowledge of the inputs. If something changes at the output name between the check and the final rename, nothing notices. The pack-many code has the same weakness, because it compares cleaned, link-resolved path strings.

I want to compare file identities instead. When each icon is opened, I record `FileIdentity::ofOpenFile` on its handle in `OpenIcon`. That pins the identity to the file actually being read, not to whatever the path names later. For the up-front refusal I take `FileIdentity::ofPath` of the output with `LastLink::Follow`. Following the last link matches what writing through the output name would reach. I refuse if it equals either icon's identity. When the output does not exist yet, its identity matches neither icon's, so nothing is refused there. An icon whose identity could not be read simply does not take part in the comparison.

The up-front check alone is not enough, because the rename happens later. So in `writeUncommitted` I gather the icon identities into a set and pass it to `output.protect`. The replacing file then rechecks the target just before replacing it and refuses with `isAnInput`. This needs `FileIdentity` to be hashable, since it goes into a `QSet`. Tests should cover an output that is a hard link to an icon, and one that is a symlink to an icon. They should also cover an output spelled with `..` or a relative path that reaches an icon. Each must be refused and leave the icon untouched. An output that is merely absent must still be written.